When a file's properties cannot be opened because the entry is missing, the error message quotes the raw name. A name holding a newline, carriage return or right-to-left override can make the message misleading. The name should appear escaped, the same way the log and the properties window show it.

Today missingEntryText turns the path bytes into a QString with QString::fromLocal8Bit and drops them straight into the "Cannot find" message. Control characters and bidirectional overrides pass through untouched. So a name can break across lines or reorder on screen, and the message reads as if it named some other file. The log view and PropertiesDialog are moving to shared escaping, the visibleText helper wrapped in toQt, and the command-line text output is moving to the same rules through appendVisibleText. This dialog's text should match them so one name reads the same everywhere.

I'll reuse visibleText rather than write another local escaper, so the rules cannot drift apart. Only the displayed name changes. The path used for the lookup and the error code checks stay as they are. A test could give a path containing a newline or U+202E and expect the message to hold the escaped form, such as \n or \u202e.